Scripted input can only type characters that have a key on the game's keyboard, so a script line like "type :" is rejected. The console now takes typed characters as text, so any printable character should be typeable, as from another keyboard layout.

Today a script's Event has a Kind of key, mouse, button, quit or pad, and AddTypedText turns each character into a KeyDown and a KeyUp, using KeyCodeOfCharacter. ParseLine rejects any character without a key code. The console is moving to take characters from text input rather than from key presses, so a script that only presses keys would type nothing there. It also cannot express characters like ':' that lack a key of their own.

I'll add a Text kind to the enum, with the character carried in a, and note that in the comment on a. Each typed character gets a Text event on the key-down frame. The key events are still posted when a key code exists, and only Text when it does not. PostEvents maps Text to SDL_TEXTINPUT on the window. Parsing should then accept any printable ASCII from ' ' to '~'. The bad-line test needs a tab where it used a comma. Tests should pin down the new event count and ordering, and that "type :" produces a single Text event.